Once a fax leaves Quillon, nothing of it remains in the program. A user cannot look back at what was sent, to whom, at which number, through which provider, or with which documents. They cannot print a proof of transmission, and they cannot send the same fax again without typing it all in and finding the files a second time, if those files have not been moved or changed since. Quillon should keep a copy of each fax it sends. The user should be able to browse those copies from the main window, get a report for one, and resend one as a new fax.

Today the Send button is wired to a lambda in the frmMain constructor. It checks m_attachments->notReady(), shows that text in the status bar if it is not empty, and then calls sendCommand with the settings fields, m_qln.sendParams, m_qln.statusText, session() and the attachment enclosures. The SmtpSession is built lazily in session() on the first send, along with the SslSmtpSocket. Nothing watches what goes out. Once the exchange finishes, only the status line is left.

Keeping a copy means tapping the message the session actually transmits, not rebuilding it from the form. Rebuilding would drift from the real bytes. A tap on the session sees exactly what was sent and can later store the server's reply and the Message-ID, both of which the report prints. So when session() first creates m_session, I also create a SentFolder on m_qln.folder and a SentCopy over it, and hand the copy to the session with setMessageTap. Creating them alongside the session keeps the rule that a run which never sends builds none of this.

Some things the copy needs never reach the wire in a readable form: the recipient name as typed, the fax number, the provider and the page count. The Send lambda therefore becomes a named send() method. It reads these fields and calls m_sentCopy->expect with them before calling sendCommand. The order inside send() matters. session() has to be called before expect, because m_sentCopy does not exist until then. I call it once, keep the reference and pass that same reference to sendCommand. The notReady check stays first, so nothing is expected for a fax that never starts. The provider goes into the copy only when a fax number was typed; otherwise it is left empty, since a mail with no number is not a fax through a gateway. Pages are the sum of pages() over m_attachments->documents().

Browsing the copies needs a window of its own. A "Sent..." entry in the menu opens a single frmSent, held in a QPointer with WA_DeleteOnClose set, so closing it clears the pointer and the next open builds a fresh one. When the session emits finished, that window reloads, and only if it is open. Its sendAgain signal goes to a public frmMain::sendAgain. That method starts a new record through m_qln.fax.newRecord and reports any error, clears the attachments, and fills To, Fax, Subject and Message from the stored fields. It sets Provider only if one was stored, so an empty value does not wipe the current setting. It then attaches the documents. Nothing is sent until the user presses Send.

For the documents I deliberately use the bytes kept in the copy, not the original paths, because the originals may have moved or changed. stored::saveFiles writes them into a numbered subfolder of a QTemporaryDir. That directory is created the first time it is needed and lives as long as frmMain, so the attachments stay valid. A static counter keeps one resend from overwriting another's files. If saveFiles returns nothing, I report that the folder cannot be written to and do not attach. Finally the main window is raised, since the click came from the Sent window.

Tests should pin down that pressing Send with unfinished attachments stores no expectation. They should check that a sent fax records the trimmed To and Fax values, the provider only when a fax number is present, and the summed page count. Send again should fill the fields, keep the current provider when none was stored, and attach working copies even after the originals are deleted. Resending twice must not overwrite the first set of files.